When a level is built today, nobody appears in it. The creature records are wiped, but the leader's creature is never made at the start cell, and occupancy is never rebuilt after a level loads or reloads. The party leader should stand on the level's start cell and be the selected creature. If no character is in use, the selection should stay empty. Occupancy must reflect the creatures present so walking and battles see them.

In make_level I currently zero in_use on every CRT record by hand. The leader's creature is only a comment naming new_creature, and box_crt is never set. The occupancy rebuild (set_us) is also only a comment, both here and in load_level2. The creature module now offers clear_creatures, new_creature, member_crt and set_us. The frame loop now runs crtr_main and main_p1cr_walk, so a level with no leader creature leaves the game with nobody to walk. Clearing records by hand would leave party and NPC links pointing at freed records. clear_creatures frees every record and every link to one, so I use it instead. I then read j[leader] and set box_crt to -1 up front. I make the creature only when the index is inside 0 to P1CR_COUNT and that p1cr record is in_use. It takes the record's crt_type, level, hp and mana, side 1, party index m and no NPC, at lsts[start_x], lsts[start_y].

Setting box_crt from member_crt(m), not from new_creature's return, keeps it tied to the link. If no record is free, new_creature leaves the links set to none, so member_crt probably gives -1 too. set_us now runs after load_swad in make_level and after update_grsc in load_level2. The story events, light and ground animations stay comments. A test should pin down three cases. A valid leader appears at the start cell with box_crt pointing at it. An out-of-range or unused leader leaves box_crt at -1. Occupancy marks the leader's cell after the level is made.